The formatting in the stamp-search code and its neighbours is inconsistent. Continuation lines use different indents from one file to the next. Some statements are wrapped early for no reason, while others run past the column limit. Lambdas and brace-initialiser tables are laid out in different ways. Running the project's formatter over these files would therefore rewrite them.

I want these sources brought to a single consistent layout, so that a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The search code builds stock sorts in `sortesDuStock`, filters and sorts them in `compromis`, and feeds the results into `rechercher`. It works correctly, but its layout is inconsistent. The assignment to `sorte.ancienne` is split across two lines even though it fits on one. The `stable_sort` comparator lambda hangs under the call's opening parenthesis. The condition that picks `seule` wraps after the first `&&`. The `candidat` cast uses a two-space continuation indent. Meanwhile the `source` read from `avant` sits on one line that runs past the limit. The tests, `StockTimbres::definirCellule`, `TableauTarifs::redimensionner`, `ligneStock` and the malformation table all show the same mix.

These files do not follow one agreed style. I will not fix individual lines by eye. Instead I will run the formatter with the intended style over every affected file and accept what it produces. That gives four-space continuation indents, fills lines up to the column limit, and places a trailing lambda's body on its own lines. It also breaks a long return type onto its own line, as happens to `rechercherDansLeStock`. Brace-initialiser elements get the continuation indent too. Whether the project's formatter configuration already encodes all of this still needs a look. If it does not, it has to be brought in line so the result can be reproduced.

The change has to be purely whitespace. I need to check that no token moves across a comment, and that the comment above the `seule` loop stays attached to it. The wrapped conditions must keep exactly the same `||` and `&&` grouping and parentheses. The recursive `parcourir` lambda in the brute-force test gets its whole body reindented, which makes that part of the diff look large. Its statements, the `nombre > maxTimbres` cut and the `total >= prix` check, must stay byte for byte the same apart from indentation. In the malformation table, the escaped byte sequences and the string literals must not be split or altered. The same goes for the list of data-file names in `FichiersDeDonnees`.

Other files are probably in the same state, so the pass should cover the whole source tree and not only these files. Otherwise the next person who formats a neighbouring file will produce unrelated noise.

For testing, the existing suite is the guard. That includes `EgaleLaForceBrute`, the greedy-gap cases in `CeQueLesPassesGloutonnesManquent` and the malformed-file cases, and it should pass without any change in expectations. On top of that, running the formatter a second time over the tree should change nothing. That idempotence check is what actually pins the outcome down.